On high-DPI screens the themed check box looks wrong. Its caption and focus mark come out soft or blurry, and when the theme images carry a device pixel ratio above 1 the picture is placed and sized as if it were that many times larger. Auto-size also makes the control too big in that case, and the mirrored layout puts the picture in the wrong spot. The check box should render crisply at the screen's scale. Layout and auto-size should use the picture's logical size, so the control looks the same at any scaling. Its sibling skinned controls are getting the same treatment.

Today paintEvent builds an off-screen QImage at size(), which is the widget's logical size in device-independent pixels. It fills that image transparent, paints the picture, caption and focus mark into it, and then draws it onto the widget at (0,0). On a screen with a scale factor, that buffer holds only logical pixels, so Qt upscales it and everything in it blurs. Separately, autoSizeFor and the picture placement read pic.width() and pic.height(). Those are raw pixel counts. For an image carrying a devicePixelRatio above 1 they overstate the size the picture actually takes up when drawn, so the height and the caption offset are too large and the right-aligned x position in the mirrored branch is too small.

The fix has two parts. First, the buffer has to be allocated at device resolution and tagged with the widget's ratio, and it has to be drawn back in logical coordinates. Second, every geometric use of an image has to go through its logical size, meaning raw size divided by its devicePixelRatio. The other skinned controls (the custom button, panel, title bar and menu bar) have exactly the same pattern. So rather than hand-code the ratio arithmetic in each paintEvent, I want shared helpers in a paint header: one that creates a ratio-aware, pre-filled buffer for a widget, or for a size plus ratio as the menu bar needs, one that blits such a buffer back, and one that returns an image's logical size. Setting the ratio by hand in each paintEvent would work, but it would drift between controls and invite someone to forget the fill or the divide.

Inside the check box I only swap the size reads for the logical size. I keep drawImage(x, y, pic) unchanged, because QPainter already honours the image's own ratio when drawing at a point. The caption, the line-height centring and the focus rectangle are all in logical coordinates already, and they stay that way; the painter on a ratio-tagged buffer maps them to device pixels. A picture with ratio 1 must behave exactly as before, so at a scale factor of 1 nothing should change. The transparent-colour step runs on the raw picture, which keeps its ratio, so that part is probably unaffected, but it is worth confirming.

Tests should check that autoSizeFor with a 2x-tagged picture returns the same size as with the equivalent 1x picture. They should also render the widget at ratio 2 and check that the buffer has a device size of twice the widget size, and that in mirrored mode the picture lands flush at width minus its logical width minus PictureInset.